The sample WLX viewer plugin used by the tests can be built to crash, throw, or return broken windows, but it has no way to behave like a plugin that never returns, that kills the whole process, or that prints to standard output. The tool now calls plugins through a separate host process, so these cases need to be exercisable: a plugin hung in ListLoad, ListGetPreviewBitmap, ListSetDefaultParams or ZTFeaturesSupported must be stoppable by the user from the editor, an aborting plugin must not take the tool down, and stray stdout output must not disturb the host. Add build variants of the sample plugin that produce these behaviours.

The sample viewer today picks its misbehaviour from compile-time macros. SV_CRASH_LOAD and SV_THROW_LOAD leave a half-made QWidget named "HalfMade" behind and then fail. SV_CRASH_BITMAP faults through Fault(), which writes through a null volatile pointer. SV_THROW_BITMAP throws a runtime_error. The orphan-window and bogus-window variants hand back bad values from ListLoad. Each of these returns control to the caller quickly. None of them hangs, none ends the process in a way an in-process guard cannot catch, and none writes to stdout. Those are the failure kinds a separate plugin host has to cope with, and the GUI test that now drives plugins through the real host (with a hang marker and a probe file) needs a plugin that shows them.

I am adding one macro per entry point for the hang: SV_HANG_LOAD, SV_HANG_BITMAP, SV_HANG_PARAMS and SV_HANG_FEATURES. Per-entry macros let the test pin down which call stalls the host. A single global hang would hit whichever call happens to come first, probably ZTFeaturesSupported or ListSetDefaultParams during binding. I also add SV_ABORT_LOAD, which calls std::abort in ListLoad, because no guard catches an abort. SV_STDOUT_NOISE makes ListLoad, ListSetDefaultParams and ListGetPreviewBitmap print a line and flush. That checks that the host's channel to the editor is not stdout, or at least is not corrupted by stdout. I leave the print out of ZTFeaturesSupported, so that one entry point stays quiet.

The test has to know when the plugin is actually stuck, and which process to check afterwards. So Hang() writes getpid() to the file named by the SV_HANG_MARKER environment variable, when it is set. If I wrote straight to the marker, a test polling every 10 ms could read an empty or partial number. Writing to marker+".partial" and then calling rename closes that window: the reader sees either no file or the whole pid. After writing, Hang() loops on pause() forever instead of busy-spinning. That costs no CPU, and it means only a signal ends it, which matches the goal that the user stops the process from the editor and SIGKILL ends it. When the variable is unset, Hang() just waits. A failed fopen skips the marker and still hangs.

Ordering inside the entry points matters. In ListLoad the hang and abort checks come before the half-made-widget code, so those variants never build anything. In ListGetPreviewBitmap the hang becomes the first branch of the existing #if chain, ahead of the crash and throw branches. Noise() comes before everything else, so a hang or abort variant combined with noise still prints first. New includes are needed: cstdio, cstdlib, string, and unistd.h for getpid and pause. Hang() is POSIX-only, as the test probably is too, since it uses kill and ESRCH. I mark the helpers [[maybe_unused]] so variants that don't use them build without warnings. The header comment lists the new macros.

The build scripts still need a look, so that they produce a module per new variant. The loader's error text and the Choice struct in the sample core change alongside this, but they don't depend on this file.

A test should check that with SV_HANG_* the marker appears with a pid, and that the editor's stop action ends that pid, which ProcessGone then confirms. It should also check that the tool survives the abort variant with its data intact, and that the noise variant leaves previews and results unaffected.